Reading the saved serial port from the settings file relies on its own hand-written "read the first bytes of a plain file" routine, with separate Unix and non-Unix branches. The bell program file needs the same careful reading: no blocking on a FIFO, no opening a terminal, no endless read. The two should not keep separate copies of those rules. The saved-port reading should use the same small-file reading the rest of the application uses. Its behaviour should stay as it is: only the beginning of the file counts, and a file that cannot be read means no saved port.

Today readSavedPort calls a local readBeginning with longestFirstLine + 1 bytes. On Unix that helper stats the name and gives up unless it is a regular file. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat in case the name changed hands, and reads in a loop that retries on EINTR and treats any read error as nothing read. Elsewhere it checks QFileInfo::isFile and reads with QFile. An empty result reaches savedPortValue, and leadingNumber then yields 0 because there are no digits.

That logic is the same problem the bell program reader solves on every tick, which now goes through the shared SmallFileReader in host/small_file.h. Keeping a second copy here means the two can drift, for example over FIFOs, ttys or errors, so I want one implementation. The port case differs from the program case in one way: a file longer than the limit must not be refused. Only its start matters, and the extra byte past the longest line is what tells a long first line from a short file. So I call read with Beyond::ReadStart, where the program uses Refuse. I pass nullptr for the reason, because nobody is told why a saved port is missing.

When read fails I return 0 directly instead of relying on savedPortValue of empty text. It comes out the same, but it states the intent plainly. On success, contents() gives a std::string_view, which I wrap in a QByteArrayView with an explicit qsizetype size. The Unix headers and QFile include go away here, and QFileInfo, QDir and QSaveFile stay for the writing side.

Tests should pin down that a FIFO or a device name returns 0 without hanging. They should also cover a missing file, a folder, and an unreadable file returning 0, and a file longer than the limit still giving its leading port. The reader's own behaviour, which used to be tested through the program file, probably needs its tests next to the shared reader. That still needs a look.